Each recorded change today goes only to the list and the daily log. People who feed the log into a log shipper want every row also written as a JSON line beside the daily log, chosen by a check box in the Set options. They also want the filter box's text and the excluded name patterns (separated by ";") kept in Tarvex.ini. These choices should survive a restart, and the headless service should pick them up from the same file.

Right now LoadSettings reads three sections of the ini file. "Tarvex" holds Dir. "Event" holds SJ1..SJ9. "Set" holds autosave, autoclear, showtray and remeberset. SaveSetting writes one of these by key number, 0 to 14. checkBoxClicked maps a check box tag onto the Settings field. There is no place for a JSON-lines choice and none for free text from the filter or exclude boxes, so both are lost when the program closes. The headless runner reads the same Settings, so it can't default to them either.

The JSON-lines switch is one more check box, so it fits the numbered scheme. It becomes key 15, "jsonlines" in "Set", defaulting to false and documented beside the others in the header comment. In checkBoxClicked, tag 15 sets FJsonLines. That click does not yet lead to a SaveSetting(…, 15) call, the way the tag-14 click leads to SaveSetting(…, 14). The two filter strings don't fit the number scheme. They are strings, they come from text boxes rather than check boxes, and they belong in their own "Filter" section. So I'm giving them a separate SaveFilterSetting that takes a small FilterKey enum, Text or Exclude. That is clearer than stretching the key numbers past 15 and mixing in string values. I keep the misspelled "remeberset" key so existing files still load.

Both strings default to empty when the section is missing. Exclude is stored as the user typed it, and the ";" splitting happens wherever the patterns are used. Tests should pin down several things. A file without the new keys gives false and empty strings. SaveSetting with 15 round-trips jsonlines. SaveFilterSetting writes only the chosen key and leaves the other untouched. A string with semicolons reads back unchanged.